When an append creates a new stream, the stream's name and its rows commit before the engine's in-memory stream table learns the name. A snapshot scan, a follow, or a seal that runs in that window names the stream as an empty string. Records and damage reports should always carry the real stream name.

Today the snapshot read looks names up with s.streams.Name(src.stream), and the same goes for the damage report in Damaged. Name returns an empty string when the table does not hold the id. The table is filled only after the writer commits, so a reader that sees committed rows of a fresh stream gets a blank name. A fallback that queries the streams table through the open reader fixes this: it reads the name inside the same transaction that saw the rows, so the two are consistent, and it remembers the name afterward. Damaged becomes non-const because the lookup may touch the table. It keeps the empty string if the lookup itself fails, since the corruption error matters more.

In FetchSnapshot, after the budget check, I'll walk out.sources and resolve each stream id, skipping runs of the same id, using the limited context. That way later naming finds the name cached, and a failed load surfaces as an error instead of a blank. The follow path and DropHeadRow need the same treatment. A test should insert a stream and head rows behind the engine's back, then check that a scan names "fresh" and that a seal followed by a follow names "later".